The 3D track canvas source does not build. The OpenGL 1.5 buffer-object calls it uses to upload and draw meshes (generating, binding and filling buffers) come up undeclared. Calls to the file's own mesh helpers from inside the canvas's member functions also fail to compile, because they appear to resolve to something other than those helpers. I want the file to compile cleanly against the system GL headers and the GUI toolkit, with no change to how meshes are uploaded, updated or drawn. Until then, the 3D view cannot be built at all.

At the top of the file, right after its own header, the canvas defines GL_GLEXT_PROTOTYPES and then includes gl.h, glext.h and glu.h. The intent is that glext.h declares glGenBuffers, glBindBuffer, glBufferData and glBufferSubData. The problem is that the canvas header comes first, and it pulls in the toolkit's GL canvas headers, which have probably already included gl.h and glext.h. By the time the define appears, the include guards have already fired, so the prototypes are never declared. The later includes do nothing, and every buffer call in Upload, CopyChanges' predecessor Update, and Bind fails to compile.

I see two ways to fix the ordering. One is to move the define above the canvas header. That is fragile, because any earlier include, or a precompiled header, would defeat it again. It also relies on the header being the first include, which the file's own convention wants to keep. The other is to add the define to the build flags, but that reaches beyond this file. The most local option is to declare the four functions myself, inside extern "C", using GLAPI and APIENTRY so the linkage and calling convention match the library's. Every context the canvas gets is at least 1.5, and the GL library exports these symbols directly, so plain declarations link without any loader. I will remove the now-useless define and move the comment next to the declarations so it explains why they are there.

The second failure comes from name lookup. The anonymous-namespace helpers are called Update and Bind. Some of their call sites are in TrackGLCanvas::DrawTrack, a member function, and in a member of the nested TrackGLCanvas::GpuMeshes. Unqualified lookup searches class scope before namespace scope. The toolkit's window base class probably has members named Update and Bind, and those hide the free functions, so the calls either fail to match or pick up the wrong overload set. I could qualify every call with :: or with the namespace, but renaming is clearer and harder to break again. Update becomes CopyChanges, which also describes what it does, copying the ranges that changed. Bind becomes BindMesh. The free Draw and DrawBound stay as they are. I should still check that Draw is not hidden in the same way at its call sites.

The behaviour must not change. CopyChanges keeps its early return when nothing changed and a buffer exists. It keeps the whole-mesh re-upload when the change is marked whole, when there is no buffer, or when the vertex or index counts differ. It resets the change afterwards. BindMesh still binds the array buffer and sets the vertex pointer the same way. The calls for farBatch, piers, baseboard, decks and tunnels in GpuMeshes, and the two binds in DrawTrack's run-flushing lambda and per-track loop, only change names.

One edge case matters for the declarations. They have to agree exactly with whatever glext.h declares, in case a toolkit header did provide the prototypes on some platform. GLsizeiptr and GLintptr for the sizes and offsets, and const void* for the data, match the standard signatures, so a redeclaration there is harmless.

The real test is that the file compiles and links with the toolkit headers in their normal order. At runtime, the first frame should still upload every mesh, a single-track edit should update only its ranges, and distant tracks should still draw from the batched far buffer.